Every backend tests the OpenGL/EGL/GLX extension string its own way. The GLX vertical-sync code uses a plain substring search, so a name that is only a prefix of a longer listed extension counts as a match. The Wayland EGL code and the model loader each carry their own private token matcher. All of them should share one exact, whole-word test so the backends stay consistent and correct.

In the Wayland EGL startup, a file-local `hasExtension` walks the space-separated list with `strstr`. It accepts a hit only when the hit sits at the start of the list or after a space, and ends at a space or the terminator. It also copes with a null list. It decides whether `EGL_EXT_platform_wayland` is available for `eglGetPlatformDisplayEXT` and whether `EGL_KHR_surfaceless_context` sets `client.surfaceless`. `mqoHasGlExtension` repeats the same logic. The GLX swap-control check uses bare `strstr`, so "GLX_EXT_swap_control" would also match a longer name that begins with it. I want one `extensionListed` in the shared GL proc header, which is also where the renamed `setGlProcLookup` and `fetchGlEntry` now live, and every caller should use it.

Here I drop the local helper, include that header, and switch both calls over. The null case matters. `eglQueryString` can return null, and so can `glGetString` without a current context. The shared function must treat null as "not listed", because the callers no longer guard for it. Tests should cover these cases: an exact match at the start, middle and end of the list; a prefix of a longer name that is not listed; a suffix of a longer name; an empty list; and a null list.